GetSuffixValue and GetAlphaNumeric run for every masked address that is built from string hashes, and they cost more than they need to. The suffix sum narrows to 16 bits after every character, the letters from the first hash take one division per decimal digit, and each byte of the second hash does its own modulo 25. These routines should do less arithmetic per call. Every result must stay exactly the same: the same letters in the same places, the same byte letters, and the same 16-bit suffix value, including when the sum wraps.

GetSuffixValue adds `pDataIn[i] % 17` into an int16_t and casts back to 16 bits after each term. GetAlphaNumeric first counts the decimal digits of HashVal1 against kPowersOfTen. It then splits the value into `HashVal1 / 100000` and `HashVal1 % 100000` and writes one letter per digit, with one division by 10 each, filling from the right. Each letter is `'a' + digit + i + i/2` at position i. After that it writes four letters from the bytes of HashVal2 as `'a' + byte % 25`, then the suffix digits through PXIntToNumW.

For the sum, the narrowing on every step is not needed. Each term is below 17, since the character is probably an unsigned 16-bit value and the remainder is then never negative. The loop runs at most 32767 times, so a 32-bit total stays far below its limit. Keeping the low 16 bits of that total gives the same result as wrapping after every add. So I accumulate in int32_t and cast once when I store into `*Len`.

For the digits, I can take two digits per division by working on `value % 100` and writing the pair `pair / 10`, `pair % 10` at positions i and i+1. If the count is odd, the one digit left over goes at `from`. I put this in a small helper that fills `count` digits ending at `from + count - 1`, and both runs use it. The split into a low five-digit run and a high run stays, because the two chains of divisions do not depend on each other and can overlap. When digitCount is above 5, the low part is `HashVal1 % 100000` written as exactly five digits at `digitCount - 5`. Its leading zeros must be written as letters, and the helper does this because it always writes `count` digits. The high part fills positions 0 to `digitCount - 6`. When digitCount is 5 or less, a single call covers everything. A HashVal1 of 0 gives a count of 0, and the helper then writes nothing, which keeps the rule that a zero hash has no digits.

For the byte letters, a 256-entry table of `b % 25` built at compile time replaces the modulo, and the output is unchanged. A generic table keyed on the whole position-and-digit letter is a possible next step. It would add more tables for little gain, so I stop at the byte table.

Nothing outside these two functions should need to change. The signatures, the buffer layout, and the way `n` grows into the byte letters and the suffix all stay as they are. The new helper and table go in an anonymous namespace, and I need the `<array>` include for the table.

Tests should compare the new output with the old formula over many HashVal1 values. The cases that matter are 0, single digits, exact powers of ten, 99999, 100000, values with 6 to 10 digits, values whose low five digits start with zeros such as 1000001, and UINT32_MAX. They should also cover every byte value in each of the four positions of HashVal2. For GetSuffixValue, the tests need short inputs, an empty input, and long inputs made of characters with large remainders, so that the 16-bit result wraps and must still match the per-step sum.